The choice between zlib and libdeflate for packed texture images is made globally, so tests switch it with a scoped override. The compression engine should be something each load, store, read and write call can be given. That way tests and callers can pick it per call without global state.

Today ReadPackedImage, WritePackedImage, LoadTextureImage and StoreTextureImage all ask a global UsingLibdeflate() whether to take the libdeflate route. The container test opens a testing::ZlibOnlyScope in each pass of its loop to flip that global. That couples tests to hidden state, and it makes the engine impossible to choose per call. I am threading a TPackEngine value through the packing functions instead: UsingLibdeflate(engine), UnpackWithLibdeflate and UnpackWhole all take it. In the header the engine defaults to TPackEngine::Fastest, so existing callers keep compiling. The zlib fallback for a stream that does not end exactly at UnpackedLength, or for a zero length, stays as it is.

In this round-trip test I pass testing::PackEngine() into LoadTextureImage with TLoadExtent::Whole, and into StoreTextureImage. The byte-for-byte check then keys off UsingLibdeflate on that same engine. The test should pin down that with the zlib engine, stored bytes equal the level-1 packed file. It should also pin down that the load and store calls use one engine, so the comparison and the compression stay consistent. StoreTextureImage's own signature probably still needs a look.